The camera simulator can start from an EEPROM image that is read from a copy file. It has no way to give the EEPROM back, though, so whatever a tool writes into the simulated camera is lost when the simulator ends. Users want to name an output file and get the simulator's EEPROM written there as a copy file. This should happen when the simulator exits and also on request while it keeps running, so a test or a person can inspect the memory partway through a session.

ParseSimOptions today accepts --link, --log, --eeprom, --video, --resolution, --fault-seed and the fault-count options as value-taking names. Every other name that is not a flag fails with "unknown option". I want a new --eeprom-out FILE that goes through the same path. That means one more name in the accept condition and one more branch storing the value in a new SimOptions field, eepromOutPath. Because it falls through to the shared take_value check, an empty or missing value fails with "needs a value", just like its siblings, and --eeprom-out=o.dat works the same way as the spaced form. SimUsage needs a line describing the option: it writes all 1024 words and then the end record, at exit and whenever SIGUSR1 arrives.

The writing itself belongs in main, not in the parser. A SIGUSR1 handler should only set a flag and wake the serving loop. The loop then writes the file through the existing copy-text format, atomically, so a reader never sees a half-written file. A write failure at exit should make the exit status nonzero. The tests should pin down parsing of the "=" form, keeping the default empty, and rejecting a bare --eeprom-out. A process-level test should cover a file appearing after SIGUSR1 and again at exit.